The location returned by a font lookup mixes two things: where a face lives (its file and index) and whether bold or italic must be faked because the family lacks that style. Two requests that resolve to the same file can therefore yield locations that compare unequal, and a face opened from a path never gets synthetic styling. Font lookup should report only where the face is, and still find the nearest face when the style is missing. The decision about synthetic bold and italic should be made where a document picks its fonts, so it reflects the request and the face actually chosen.

Right now `LocationOf` takes the requested style along with the matched pattern. Besides reading `FC_FILE` and `FC_INDEX` (masking the index to its low 16 bits so a named-instance selector is dropped), it reads `FC_WEIGHT` and `FC_SLANT`. It marks `SyntheticBold` when bold was asked for and the weight is below `FC_WEIGHT_DEMIBOLD`, and `SyntheticItalic` when italic was asked for and the slant is `FC_SLANT_ROMAN`. `MatchFamily` and `MatchCharacter` both pass the style through for this, and `LocateFace` builds a path location with both flags hard-coded to false.

The cause of the trouble is that `FaceLocation` is also an identity. `MatchCharacter` removes duplicate candidates with `operator==`, and `FaceSet::Open` keys its cache on path and index. To keep the flags from leaking into the opened face, it copies the location with the flags cleared. So the same file shows up as different values depending on which style asked for it, and every consumer has to remember to ignore the two flags. Whether a style must be faked describes the request against a face, not the face, so it should not live in the struct that names the file.

I could keep the flags and teach every comparison and cache key to skip them, but that just spreads the workaround. Instead I'll make `FaceLocation` only a path and an index. I'll drop the style parameter from `LocationOf`, simplify the path case in `LocateFace`, and let `FaceSet::Open` pass the location straight through. The judgment moves to where a document chooses its font for a family and style, which is the layer the tests will call. There it can be decided from the face that was found, probably from the `Bold` and `Italic` fields the opened face's metrics already carry, and not from fontconfig's pattern. A face loaded from a path could then get synthetic styling too, which it never could before. `LocateFace` keeps finding the nearest face when the family lacks the style, and I'll say so in its comment.

Edge cases: a family with one upright regular face asked for bold italic must come out with both flags set. A family with a genuine bold oblique must come out with neither. An unknown family must still find nothing at either layer. Character fallback in `FaceSet::FallbackFor` used to receive flags computed against the style. Now it gets bare locations, so whether fallback runs need synthetic styling still needs a look. The face class rename to `OpenTypeFace` touches the shaper, `FaceSet` and the tests along the way.

The test should pin down that `LocateFace("dejavu sans", BoldItalic)` still lands on the BoldOblique file. Choosing DejaVu Sans in bold italic through the document-level chooser should report no synthetic styling. Choosing WenQuanYi Micro Hei the same way should report both. The chooser, like `LocateFace`, should return nothing for a family that does not exist, and opening the same family twice should still yield one face.